The parameter-estimation entry point copies a point array into the cloud and builds a KD-tree without first checking how many rows it has. That KD-tree numbers points with 32-bit indices, so an oversized array is not refused up front. Every entry point should reject a malformed or too-long coords array with the same clear error before it copies or allocates anything.

Right now `estimate_parameters_binding` passes `coords` straight to `load_points`, with no shape check or row limit. `load_cloud` does check the shape and a row limit of `int32` max, because the grower reports region indices as int32, but it spells the check out as two calls: `require_xyz_array`, then `require_row_count` with a cast of `coords.shape(0)`. The segmentation binding repeats the same pair with a `uint32` limit. That repetition is probably how the estimation path came to miss it. Instead of pasting the pair in a third time, I'll add one helper in the point-input code, `require_xyz_rows`. It checks the shape first, so a wrong shape still gets the "(N,3) float array" message, and then checks the row count against a limit the caller picks.

The limit has to stay per call. Estimation only needs the KD-tree's 32-bit indices, so it takes `uint32` max, while `load_cloud` keeps `int32` max. Both bounds are inclusive. An empty array still passes. Once the helper exists, this file no longer calls `require_row_count` itself, and it probably included `voxel_cell_map.hpp` only for that function, so the include goes. The point-input source includes that header instead. The merge binding should take the new check too.

A test should cover both cases. A wrong shape must still raise the shape error, and a buffer that claims too many rows must raise the row error before anything is copied.